The tests for filling the lists and sorting keys are harder to read than the rules they check. The most-played ranking is checked against a separate helper that mimics the old pass-by-pass loop with index juggling, so the rule itself is hard to see. The test that folded keys order like the comparison draws 5000 random pairs, which makes a failure tied to one seed and hard to read. A few sorting assertions repeat what a neighbouring one already pins down. The tests should state each rule briefly and check it over a fixed, readable set of cases.

Today the most-played test builds up to 40 records per library, over 200 libraries from a fixed seed, and compares RankMostPlayed with literalMostPlayed. That helper runs at most min(size, 10) passes. In each pass it skips to the first record whose path is not yet listed, then moves to any later unlisted record with a strictly greater PlayCount, and lists that one. Put plainly, each pass lists the first unlisted record with the highest count, and a path counts as listed once any record with it is taken.

I want the test to say that rule directly. I'll keep a working copy of the file. On each pass I take std::max_element with a less-than on PlayCount, which returns the first of the highest. Then I erase every record sharing that path with std::erase_if, and stop at ten or when nothing is left. This matches the old helper exactly. Strict "greater" keeps the earliest of equal counts, and max_element keeps the first maximum too. Removing by path matches the isListed check. Ending when the copy is empty matches the old break when no unlisted record remains. The min with the file size changes nothing, because the copy empties first. std::erase_if needs C++20, and the suite probably builds as C++20 already, since a sibling test uses "using enum", but that is worth a check. A small draw lambda replaces the repeated uniform_int_distribution calls. The library shape stays the same: path numbers from 0 to n so duplicates are common, counts from -2 up to a per-library top of 0 to 6.

I could keep the helper and only tidy it. But a model that copies the loop's index structure mostly re-checks that the code runs like itself. A model written from the stated rule is a real second opinion. The comment above it should give the rule in words.

For sorting, CompareListKeys("ab", "abc") < 0 adds nothing beside the exact -2 for "ab" against "abcd". Both check that a shorter prefix comes first. "_" against "Z" repeats "_" against "z", since z folds to Z. I'll drop those two and keep the rest: equality under case folding, the -1 for "a" against "b", and bytes above ASCII sorting above letters and staying distinct across case.

The random-key test draws keys of up to five characters from a small alphabet, so every interesting case is already a short key. I'd rather list the keys and compare every ordered pair. The list covers the empty key, single letters in both cases, prefixes of different lengths and case, "z" and "Z", underscore, digit, space, 0x7f, a lone 0x80 and two-byte sequences, plus one that mixes ASCII with a high byte. With 17 keys that makes 289 pairs, all fixed, and each failure names its pair. I'll use EXPECT_EQ rather than ASSERT_EQ, so one run reports every bad pair. The sign of each comparison must match the sign of comparing the two folded strings.

What the tests must still guarantee is this. RankMostPlayed lists at most ten records, each path once, in order of falling count, and the earliest record wins among equal counts, including negative and zero counts and an empty library. For the sort, folding each key once and comparing the folded strings must always agree in sign with CompareListKeys. The remaining single checks keep the exact return values that callers might rely on.